Wrong answers are kept in two places that do not agree. Answers judged on the practice page go into the wrong-answer table, but the stored copy and the mock exam follow a separate path. The judging step writes into the table itself, the clear button empties the table and the stored record separately, and a mock exam's wrong answers do not reach the list at all. Every wrong answer, from practice or from a mock exam, should land in one wrong-answer list whose visible table and stored copy always match, and clearing should empty both together.

Right now submitOrNext takes a QuestionTable for wrong answers and passes it to judge. On a wrong answer, judge appends the current question to that table and then tells the observer through answerJudged. So the table on screen is filled by the judge, while the recorded copy is written on the observer's side. Program clears them with two separate calls, and restoreWrongAnswers reads the record straight into the table. Two writers for what should be one list is why the two can drift apart, and why a mock exam, which never goes through judge, cannot add to the table.

The observer already hears about every judged answer, right or wrong, with the question, the chosen text and the verdict. That makes it the natural single owner. I will take the table out of judge and submitOrNext completely and let the practice observer hand wrong answers to one wrong-answer list that writes both the table and the record. The mock exam then records through the same practice object instead of going around it. I could keep the table parameter and add a record write beside it, but that keeps two writers and leaves the exam path out. The header comment changes too: the page is now the only thing that blocks on the window, and keeping wrong answers is the observer's job.

For the judge tests, the fixture no longer builds a table, and the row-count checks go away. The one behaviour that still belongs here is that every miss is reported. The question stays on screen after a wrong answer, so answering it wrong twice should give two wrong judgements and then a right one. recordsEveryWrongAnswer should therefore check the observer's full list of answers: B wrong, A wrong, then A|C right, all for the question on screen. It should also check the score text and the caption. The empty-tick case should still tell the observer nothing.

Elsewhere, Program needs to own the list and pass it into the practice object. The clear button and the restore step should go through that list. The recorded-practice tests should check that the visible table and the stored copy hold the same rows, including exam answers.